The ride export functions each report failure in a different shape. `run` returns an empty string on success. `writeFile` and `writeInto` return an optional reason. A job's `encode` fills an out-parameter and returns an optional document. Callers must remember which convention applies, and it is easy to treat an empty reason as success by mistake. Every one of these should say plainly "success, or why not", in one consistent form.

Today `Job::encode` takes a `QString& error` and returns `std::optional<QByteArray>`, so each encoder sets the error and also returns nullopt. `run` calls it, then converts `writeFile`'s `std::optional<QString>` back into a bare QString through `value_or(QString())`. That gives an empty-means-success contract. It silently breaks if any reason ever comes out empty. I want to move all four signatures to the project's `Expected` in `platform/Expected.h`: `Expected<QByteArray, QString>` for encode and `Expected<void, QString>` for run, writeFile and writeInto. The encoders can then just return the reason or the bytes. `run` can forward `writeFile`'s result directly, and the catch of std::exception still turns into an error value. `writeInto` returns `{}` on success.

The callers have to follow. `writeOffMainThread` and the GPX loop in the export run change their QFuture types, and the loop tests `written` and `written.error()` instead of `isEmpty()`. The archive encoding there can use the same type in place of its hand-rolled error field; it probably needs a look at how `EncodedArchive` carries errors. In the tests, the in-place replacement case should assert that success holds and that refusal carries a non-empty error. The /dev/full case should check that the result is an error equal to `diskFullText()`.